Starting a child program with its output and errors sent to two files is too loose today. If something already stands at either name, even a link, it is overwritten or followed. The child inherits whatever handles the caller left open, and can inherit ignored signals. A caller running with SIGCHLD ignored can lose the child's exit code. Callers cannot reliably tell "never started" from "started and failed". I want each of these guaranteed and documented.

On Windows, Inicia opens both output files with CREATE_ALWAYS and calls CreateProcessW with inheritance on, so every inheritable handle of the caller reaches the child. The header only says the files are "made anew", which CREATE_ALWAYS does not honour when something is already there. I am switching Windows to CREATE_NEW and passing an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST with just the three streams. On POSIX the equivalent is O_EXCL with O_NOFOLLOW, descriptors closed, and signals reset to their default action in the child. The POSIX launching code is being gathered into a shared launcher that the detached launch also uses, so this class should probably use it too; I still need to check that. I am keeping one rule rather than adding a "may overwrite" flag, because the callers want fresh files, for example in a freshly made temporary folder.

The header has to state the contract exactly. EErro is raised only when the program never ran: a file could not be made, or the fork, the exec or CreateProcess failed. A program that starts and then fails returns normally, and its failure shows in its exit code. Terminou must not lose codes. SIGCHLD therefore keeps its default action while a child runs, and if the child was reaped elsewhere, Terminou raises EErro instead of inventing a code. I am adding a private noexcept Troca so the moves can swap state safely.

Tests should pin down these cases:
- a pre-existing file or link at either name makes Inicia throw;
- a missing program throws;
- a program exiting nonzero returns that code through Terminou;
- a parent that ignores SIGCHLD still gets the code.